Screen readers announce the lists box, the address list and the digest editor in the main window by their internal object names ("ListsLB", "MailList", "DigestRE"). Blind users hear meaningless identifiers. These controls should be announced with plain, human-readable names that say what each one is.

Right now TListPanel sets the accessible name of m_listsLB and m_mailList to the same strings as their object names. TMainForm::BuildPanels does the same for m_digestRE. The object names matter because code and tests look widgets up with findChild, so I keep them as they are. Only the accessible names change, to "Mail lists", "Addresses" and "Digest". The lists box's accessible description is already "Mail lists", so its name and description will now be the same. That is acceptable, though the description could be refined later. The mail list's description, "Addresses of the open list", stays as it is.

I could drop setAccessibleName and let Qt derive a name. But a list view or text edit has no label text to derive one from, so an explicit name is more reliable. A data-driven test should look each control up by object name, query its QAccessibleInterface, and check that the Name text is exactly the new string. That pins down both the lookup and the announced name. Other widgets set up the same way probably need a look too.